The report code reaches into the shared `p.WorkStr` array with bare numbers: 0 for the system parameters, 1 for the global parameters (`Spnorm`, `Norm`), 5 for the description, 20 for the current line and 21 for the SYLK output being built. Nobody reading the group-share report, the print header or the totals can tell what a slot holds without going to look elsewhere, and a wrong digit slips through unnoticed. These accesses should name their slot so that every report module clearly reads and writes the same buffers. The behaviour must not change.

Right now the group-share report reads the stored method with `numParam(p.WorkStr[1], "Spnorm")`. It keeps the title of each method in `p.WorkStr[20]` and appends SYLK rows to `p.WorkStr[21]` whenever `toFile` holds: the title, the column header, each data row and the sums. The header, totals, component-list and parameter-text reports use the same magic indices. They also use 0 for the `Qyk`/`Qan`/`Qtyp` and `Re` lookups and 5 for the `Be` description. The numbers are an agreement that lives only in people's heads. A header written into slot 21 by `DruckKopf` has to be the same buffer the group-share report later appends to. Nothing in the code says so.

I want one small shared header in the frame layer that gives these slots names: `SyPar`, `GlPar`, `B`, `Line` and `SylkHead`. Every report file should include it and index through those names. I considered a local constant per file, but that would copy the mapping and bring back the drift I am trying to remove. Wrapping `WorkStr` in accessor functions would be a bigger change than this needs. Named indices keep the array and its reference semantics as they are. That matters because the code binds `QString&` references like `title` and `out` to slots and mutates them in place. The run strings get the same treatment where they show up, for example `RunSlot::Methods` in the parameter text.

The values must map exactly. `GlPar` must be 1, `Line` 20, `SylkHead` 21, `SyPar` 0 and `B` 5. A slip here would send SYLK rows into the line buffer or read `Spnorm` from the wrong string. Each file's include list needs the new header. I should also grep for any `WorkStr[` literal that is left over and make sure the enum converts to an index cleanly. That probably means a plain namespace-scoped enum or constexpr ints, not an enum class.

There is nothing new to decide at the edges. When `MFile` is false, `stored` stays 0 and nothing is written to the SYLK buffer, exactly as now. A test should run a report with file output turned on and check that the SYLK text is byte-identical to what it was before. It should also check that the header written by `DruckKopf` is still followed by the group-share rows in the same buffer. A compile-time check that each named slot equals its old number would pin the mapping.